With --diff, a dry run or a check prints a full unified diff for every file that does not exist yet. A fresh install therefore floods the output with whole templates and settings files. Paths are also printed relative, as the code passes them. A new file should get a single summary line by default, with --diff=full still showing every line. Plan and check output should show absolute, normalised paths.

Right now PlanActions and CheckActions take a single bool for diffs. When it is set, addDiff and diffOf always call UnifiedDiff on the resolved path, using the raw path as the label. For a file that is missing, that produces every line as an addition. PlanActions::end does the same for the settings file, printing one SettingsChanges line per setting even when there is no old file. The plan lines, such as "write path ..." and "keep ./settings as ./backup", and the check messages use the path as given. I want a three-way level in place of the bool: none, sized, and full. Sized is what plain --diff gives. In that mode a missing file becomes one NewFileLine built from the shown path and the rendered content. Full keeps today's complete diff. I'm choosing an enum over a second bool so the two settings can't combine in ways that make no sense.

The command line has to accept "--diff=full" and reject any other value with a clear message. It then maps the option to the level and passes it into dryRun and check. I'll add shown() on ScratchActions: the resolved path, lexically normalised, so "./x" steps disappear. Every plan line, diff label and check message should use it. Tests should pin several things: a missing file gives one line under plain --diff and a full diff under =full. An existing file still diffs in both modes. A new settings file gives one line under plain --diff. A bad --diff value is refused, and paths print absolute.